Every look for pending keys makes a system call of its own. Before each read, the code polls the terminal with a zero timeout, even though the input wait has just polled it. Those redundant calls should go: a look for keys should cost no extra system call, and no typed bytes may be lost or delayed.

Today `refillRecords` reaches `readAvailable`, which calls `inputReadable(0)`. That does a `poll` on stdin with a zero timeout before every `read`. Yet `waitForInput` has already polled stdin along with the wakeup pipe, so the second poll only repeats what the wait learnt. I'll let the keyboard remember that result in a flag on `TerminalKeyboard`. The wait sets it when stdin was readable, and `readAvailable` reads only when the flag is set, then clears it at once.

The edge case is bytes that arrive after a wait: they are not read until the next wait. That wait returns at once because stdin is readable, so nothing is lost, only deferred to it. The `waitForInput` keyboard reference has to become non-const so it can set the flag. The header comment needs to say when reading happens. A test should check three things: no read happens without a prior readable wait, one happens after such a wait, and the flag is cleared after reading.